The tail of the member declaration list in the Atoms struct is wrapped unevenly compared with the lines above it. That leaves the header out of line with the project's automatic formatting, so any later edit near it gets stray whitespace noise. The declaration should be rewrapped to match the formatter's output, with no change in behavior.

Atoms declares one long comma-separated list of atom members. The earlier lines fill to a wider column, but the last few break early. net_active_window starts a new line even though it would fit after net_wm_window_type_dialog, and the remaining names spill onto an extra fourth line ending in disabled. That is probably an older, narrower wrap that the current formatter config would redo. The fix is to reflow those names so each line fills to the same width as the rest. Those names then fit on three lines instead of four.

The names themselves and their order stay exactly the same, from net_wm_window_type through request, answer and disabled. Any code that fills these fields or relies on their declaration order is unaffected. Nothing else needs to change. No test can catch a whitespace-only change. The check is that the build still compiles, and ideally that running the formatter over the file gives no further changes.